On Windows the installer's progress window only has the console forms: a text screen when standard input is a terminal, and an unattended stream otherwise. Windows users should get a real window instead, with navy heading, grey and white panels, a list box and buttons placed where the design puts them. Unattended runs with TALVEN_ANSWERS set must keep behaving exactly as they do today, so scripted installs and tests still work.

Today the window header describes only two forms, both driven by console_window_view(): the terminal screen and the stream view that reads TALVEN_ANSWERS. WindowContent carries a title, labels and buttons in reading order and nothing about where they sit, because text output needs no positions. A native window does need positions. I could hard-code the layout inside the Windows view, but then every caller's window would look the same. So I am adding a layout to WindowContent: one place per panel, label, button and the list box. Each place has an id, the id of the panel it lies on (empty for the window itself), pixel bounds relative to that parent, and a kind saying how to draw it: raised grey panel, sunken white panel, large white italic heading, bold title, wrapped navy note, list, or button. The list box has no label or button id, so it gets a fixed id, kListBoxId. A content with no layout still has to be shown, so it falls back to the labels stacked, then the list box, then a row of buttons.

The stream view used to live privately in the console file together with its own find_button. The Windows build needs it too, for the TALVEN_ANSWERS case, so I am moving the stream view behind stream_window_view(screen) and declaring find_button here, with its definition next to shown_caption.

Tests should check that find_button returns null for an unknown id, that a layout refers only to ids that exist and to parents that exist, and that the stream output stays unchanged.